The benchmark suite times layout preparation only for one large folder and for many folders. It never times a layout filled from a real source tree with Rock Ridge turned on. With Rock Ridge on, every directory record has to have its System Use fields sized, and long names have to spill into continuation areas. That work has a cost, and right now nothing shows it. We want a benchmark that prepares a large source tree twice, once with Rock Ridge off and once on, so the extra cost is measured and regressions can be seen.

The existing preparation benchmarks, BM_PrepareOneFolder and BM_PrepareManyFolders, go through MeasurePrepare. Neither one enables Rock Ridge. So the per-record System Use sizing and the placement into continuation areas never get timed. Rock Ridge support is now spreading across reading, burning and listing. That makes its effect on Prepare worth watching on a realistic tree, not on synthetic layouts.

I'll add BM_PrepareTreeRockRidge. It builds its tree with PreparedTree(200000, 20000), which gives 200,000 empty files in 20,000 folders, so it reuses the cached tree under the bench directory and doesn't remake it. It takes one argument named "rock", 0 or 1, and reports in milliseconds. Each iteration does the following with timing paused: it creates a TKilnBurnerPro, clears it, enables the UDF bridge, sets SetRockRidge from the argument, and fills the layout with InsertDirW from the source recursively. Only Prepare runs with timing on, and DoNotOptimize keeps its result from being discarded. ClearAll afterwards is paused too. That way the measured difference between the two arguments comes from preparation alone, not from walking the file system.

If InsertDirW returns nullptr, I report SkipWithError instead of timing an empty layout, which would give a number that means nothing. I leave out a Complexity fit, because the argument is a switch, not a size. The header comment should also list this benchmark next to the other preparation ones. No test assertions are involved. The point is simply that the off and on runs sit side by side under the same tree.